Main-window tests are spread across several fixture bases: PaintingPageTest, MainWindowBehaviour and AccessoriesFixture. Each sets up the application window in its own way. The paintings drawer test, like its siblings, should build on one shared main-window fixture that can be linked as the application's window. That leaves a single place to maintain.

PaintingsDrawerTest derives from painting_page::PaintingPageTest, and its SetUp chains to PaintingPageTest::SetUp before creating the Pippadoon/Paint folder under scratch_. The painting page, colour picker, drawing page, camera window and picture library tests all derive from the same base. The behaviour suites use MainWindowBehaviour instead, and the dictionary panel uses AccessoriesFixture. I'm moving all of them onto testing_support::MainWindowFixture. The painting tests need the window linked as the app's main window, since the colour picker finds it through that link. So I construct the fixture with {.linked = true} instead of keeping a painting-specific subclass around.

PaintingPageFixture.h probably pulled in headers transitively. Once that include goes, I add what this file uses directly: assets/Pictures.h, documents/DrawingCanvas.h and framework/Canvas.h. The test should still find scratch_ and app-level state, and the Sunny picture setup should behave as before. The existing drawer assertions, such as Reddish pixel checks, are what pin down that behaviour is unchanged.